The custom hint bubbles misbehave in several ways. Near the right or bottom edge of the screen they spill off it. If a child widget has no hint of its own, hovering it shows nothing, even when its parent has one, which the standard toolkit tooltips would show. Once shown, a bubble stays up for as long as the pointer keeps still, and it should go away by itself after 30 seconds. The text is also drawn a couple of pixels lower than the space the bubble was sized for, so the bottom of the last line can be clipped.

In the event filter, a ToolTip event on a widget with an empty toolTip() hides the bubble and returns true. That consumes the event, so it never reaches the parent, and a panel's hint disappears over any child that has none. Returning false after hiding lets Qt pass the event on to the parent the usual way. When the text is not empty, the filter places the bubble at the pointer plus (-20, 22) with no check against the screen, so a bubble opened near an edge can end up partly off it.

For placement I plan a small static helper that takes the bubble rect and the screen rect and moves the bubble back inside. I want the right and bottom checks first and the left and top checks last. Then, if a bubble is larger than the screen, its top-left corner stays visible, which is where the text starts. I use the available geometry of QGuiApplication::screenAt(pointer). If no screen is found, for example when the pointer is in a gap between monitors, I keep the unclamped rect and do not guess. Because the helper is pure, a test can check the cases directly: overflow on the right, overflow at the bottom together with a negative left, and a rect already inside that must not move.

For the timeout, I add a single-shot QTimer owned by the bubble and connected to hide, with a 30000 ms interval. activate() restarts it, so every new hint gets the full pause. The test needs to reach the timer to shorten it, so I expose it through an accessor, and also expose the current text.

The clipping comes from paintEvent drawing into rect().adjusted(5, 27, -5, -5). The 22 there does not match the pointer height that sizing probably uses. The test expects the text to start 5 pixels below the pointer at y=25, which puts the pointer height at 20. So the text was shifted two pixels down while the bottom margin stayed the same, and the last line lost height. I move the text rectangle into one static function based on kPointerHeight so painting and measuring share a single definition. A test should check, for both a short text and a long wrapped one, that this area is at least as tall as the word-wrapped bounding rect, that its top is 25, and that the bottom margin is 5. Another test should send a ToolTip event to a child without a hint, confirm that the parent's text appears in a visible bubble with the timer running, and then confirm that the bubble hides once the timer fires.